The colour pick grid can be shrunk until there is no room left to pick from. It should keep a sensible minimum size of 200 by 200 by default. Layout edge cases, such as a view narrower than one cell, must still be testable.

Today nothing stops the colour grid's view from shrinking to a sliver, so it can become unusable. I want a 200 by 200 minimum on the view, most likely set when TColorGrid attaches to it. The second test calls resize(230, 60) before the grid exists. Once the minimum is in place, that size would be clamped or overridden, and the hit-rectangle checks would run against the wrong geometry. I also expect the first test's resize(20, 200) to be clamped to 200 wide. Then its Columns() == 1 and Rows() == 41 expectations fail, because the point is to go narrower than one cell.

So the tests should pin the new default with a check that minimumSize() equals QSize(200, 200). Each test then resets the minimum to zero before resizing. In the scrolling test, that reset and the resize must come after the grid is built, so nothing can reapply the minimum afterwards. While I'm in the first test I'll also realign the comment on the Refresh call.